The editor's design surface redraws its whole panel background and brand artwork on every repaint, including each time a control or trace on top of it changes. That artwork only changes with the skin, the decoration or the display scale. Repaints above it should no longer pay to redraw it, and tests should still be able to check what it draws.

Right now DesignSurface::paint draws the skin's background, the backdrop and the brand artwork in design units on every call. Any repaint of a control or of the trace above it that reaches the surface therefore redraws the vector artwork from scratch. I want the surface to draw its artwork once into an image at the physical pixel scale of the graphics context, and after that only blit the image. I'll move the drawing into paintArtwork. paint then rebuilds the image only when it is missing or the scale has changed, using a transform so the artwork fills the image. A fixed logical-size cache would blur on high-DPI displays, so I key the cache on getPhysicalPixelScaleFactor. I use RGB with no alpha, because the background is probably opaque. That assumption needs a look.

The cache goes stale when the skin or the decoration changes. So applySkin and applyDecoration must call forgetArtwork. A resize probably needs a look too. The tests currently compare surface.paint output before and after reloading skinAssets directly. That path bypasses forgetArtwork, so the comparisons would read the stale image. They need to draw artwork afresh through EditorTestAccess::paintSurfaceArtwork, and they should keep pinning down that only neon draws its backdrop.